Some types in the records and CLI code still carry a leading T in their names (TRecordStore, TRecordingLog, TRecordKeeper, TOutput), unlike the rest of the codebase's plain names. Drop the prefix everywhere so naming is consistent and easier to read, with no change in behaviour.

This file has an anonymous-namespace OpenStore. It finds the records file, throws ERecordStore with StoreFailure::Unopenable when there is no folder, prepares the file and returns a unique_ptr to a TRecordStore. The OperationRecorder constructor takes a TRecordingLog reference. The T prefix is a leftover naming scheme that the rest of the code no longer follows. The rename is purely mechanical. I keep ERecordStore and ICommandChannel unchanged, since E and I mark exceptions and interfaces and that convention stays. I don't add aliases for the old names, because a clean break lets the compiler find every leftover use.

The rename has to reach everything that uses these types. That includes the forward declaration and members in the OperationRecorder header, the RecordKeeper struct and its methods in the CLI, the OpenStore helpers in the history and server command files, and the Guarded and SetUp* signatures that take Output. Other callers probably exist and still need a search. No behaviour changes, so the existing tests only need to build and pass under the new names.